Output files do not build or work on Windows. This code uses lstat, S_ISLNK and readlink, which Windows lacks. Its final std::rename fails there when the target already exists. Replacing an existing output by way of a temporary file should work on Windows as it does on POSIX.

Right now this file resolves the output name through symbolic links with lstat, S_ISLNK and readlink. None of these exist on the Windows toolchain. Commit writes to a temporary file and then calls std::rename onto the target. On POSIX that replaces the target in one step. On Windows, rename refuses an existing destination, so every replaced output would fail with an errno. I don't want to scatter ifdefs through the symlink-following logic. For _WIN32 only, I'll alias lstat to stat, make S_ISLNK always false, and give a local readlink that sets EINVAL and returns -1. With those, the link walk simply sees a plain file.

The rename goes through a shared platform::rename_replacing that returns bool and sets errno. The Windows version uses MoveFileEx with replace-existing. That keeps commit's errno-based error text working. The POSIX counterpart of rename_replacing probably still needs a check that it stays plain rename. A test should replace an existing target and confirm the contents change and the temporary file is gone.